When an icon or a metafile is copied into a GIF frame, the parts it leaves see-through come out as solid colour. The imported frame should be transparent where the icon's mask or the metafile's undrawn area says so, the same way a transparent bitmap's mask already carries over.

Today ImportGraphic first tries to Assign the graphic to a bitmap, falls back to drawing it when that throws, and hands the result to ImportBitmap. For an icon or a metafile the see-through information does not survive. The icon's AND mask is not applied to the frame, and a metafile's undrawn background becomes a plain fill. For these two kinds I would draw first and keep Assign as the fallback. After ImportBitmap, I would apply a mask taken from the source itself. For an icon, GetIconInfo gives its mask bitmap, which goes through the existing ApplyMaskHandle. Both returned bitmaps belong to the caller and must be released.

A metafile has no mask of its own. I render it onto white and onto black and XOR the two results. Pixels the metafile covers come out the same on both backgrounds and so turn black. Background pixels turn white. Converted to 1-bit, that is the mask that ApplyTransparencyMask expects. The header needs forward declarations of TIcon and TMetafile. A test should build an icon with known see-through pixels and check, with redNone, that exactly those pixels become the transparent index while the rest keep their colours. A metafile case should be covered too.